Labelling heights along street arcs with pintocotastramos places one label every DA step along each arc. An arc that spans the whole coordinate range therefore produces millions of labels. The count per arc should be capped, with the steps lengthened instead, so a single absurd arc cannot flood the output.

Right now pintocotastramos sums the arc's length and sets partes to nearbyint(largo / (uds * da)). It then walks the arc and emits a label at each step point except the last, the last step being the arc's end. Nothing bounds partes. An arc from -2,000,000,000 to 2,000,000,000 at the default spacing gives about two million labels, and the receptor and the COT writing pay for each one. I clamp partes with std::min to a header constant, kMaxPartesPorArco = 1000, which is a 20 km street at the default spacing. The clamp sits before paso is computed, so paso simply becomes largo / partes and the existing walk is unchanged.

I cap rather than reject because the arc still needs labels, only sparser. A zero-length or short arc still gives partes 0 or a small number, so the partes > 0 guard stays as it is. The file needs diario.h included. The header comment should document the limit. A test should pin that the long arc yields kMaxPartesPorArco − 1 step labels, the first at −1,996,000,000.